The benchmark never checks what happens when an item holds very long text, such as a field filled from a foreign CSV file. Nothing tells us whether the item editor, service acknowledgement, history entry window, alarm window, detail panel or list stay quick when a value runs to a million characters. The exchange figures also time only one CSV, not both the list's CSV and the CSV of every field. I want these windows timed on short and on very long values, each CSV export and its preview timed, and a way to run just the long-text part with `--long-text`.

Today the benchmark's exchange section times the calendar export, then makes one CSV from the item list with gridCsv, only outside the clock, and times previewImport on that one CSV. Nothing times the export of every field, and nothing times the windows at all when a value is unusually large. Yet text from an imported file can be anything, including a single line a million characters long. Widgets that lay out or measure their whole text can stall on that, and the benchmark would never show it.

The other work reaching this file shapes what I write here. Recordset is going away, and the benchmark includes its header and calls execute for the UPDATE on Columns, so execute probably came from there. I'll give the benchmark its own small execute helper that builds a Statement, binds the values and runs it, and drop the include. The calendar export now takes the database's identity as well, so the call becomes dueDateCalendar(dueEvents(db()), Clock::now(), databaseIdentity(db())). For the exchange figures I'll time gridCsv of the list and ItemTransfer::itemsCsv of every field separately, and preview each one. The every-field CSV becomes the input to the existing preview and the large-row preview and import, so those keep the same role, but the labels change to say which CSV they measure.

For long text, the honest measure compares the same windows on the same database with one value small and one huge. So measureLongText takes a length. It opens a 50-item bench database and sets item 1's Name and hazmat to that many 'x' characters, with a service date three days out and a warning of seven days. It also inserts a History row for item 1 with the same text. I run it at 10 and at 1,000,000 and print the two times side by side. The due service date matters: without it the item would probably not appear in the alarm window or need acknowledging, and those windows would time an empty case.

Each window should be timed the way its opener makes it, not through a shortcut. So the ItemEditor is constructed with the column layout and then loaded. The EntryDialog for HistoryTarget is built, then loaded. ServiceAckDialog and AlarmWindow go through keepIfLoaded. Service alarms are turned on in the settings before the alarm window is measured. The windowOn helper shows each window once, processes events, repaints and deletes it, all inside medianMs. That way layout and paint are counted, which is where long text would hurt. Building and then throwing away a window per run also keeps the runs independent.

The list and the detail panel need a real MainWindow. I resize it to 1280×900, load and show it, then time loadGrid sorted by ID ascending plus a repaint. Then I time a click on row 1, clearing the last click first so every run counts as a fresh click and not a repeat. I add a qFatal if the first listed item is not item 1. Otherwise the paint would measure ordinary rows and the figure would quietly mean nothing.

In main, `--long-text` runs only this section and returns, just as `--exchange` does, and the full run calls it after the exchange figures. To check the work, I'd want the 10-character column to stay close to what the windows cost today. I'd also want the million-character column to show any window whose time grows with the text, since that is the case this section exists to catch.